Two things on the solo table go wrong today. First, once the table state is reset between games, the end-of-game proof that the deals were fixed in advance falls back to checking only my own hand, when it should check all four hands the host dealt. Second, in the round review, cancelling an analysis does not wind it up straight away. Starting a new analysis right after cancelling can then be spoiled by the old run's late finish. Both should work, and a solo test should cover the whole review flow: stepping through tricks, asking why a card was played, analysing, and replaying a deal as a practice game.

I'll start with the deal check. `TableState::reset()` rebuilds `m_game` as a fresh `GameInPlay` and carries over the options and the player's name. Nothing carries over the callback that `DealCheck::setMoreHands` installed, and that callback is what feeds the other three hands when this copy hosts. After a reset, the check sees only the hands this player was dealt. The whole-game test should be able to say that every hand of every round was verified, and today it can't. I'll add a `moreHands()` getter on the deal check and restore the callback in `reset()` the same way the options are restored. Re-registering it from the host side after each reset would be the other route, but that spreads the knowledge of resets around. In the test I'll wait until the verdict leaves Unchecked and expect the chat line "The deals of this game were fixed before it began: verified." I'll also expect `handsChecked()` to equal four times the number of `CMD_endround+` lines. This has to be checked before the next game deals, because that starts a new check.

Next, the review window's cancel path. `cancelAnalysis()` sets the cancel flag and waits for the thread, but it leaves `m_worker` in place. The cleanup only happens in the queued `finished` handler: deleteLater, null the pointer, hide the progress bar and cancel button, re-enable Analyse. So right after Cancel the window still looks busy, and `analysing()` probably still reports true. If the user presses Analyse again before that queued handler runs, the stale handler would null and deleteLater the new worker. My plan is for `cancelAnalysis()` to delete the worker itself and wind the UI up at once. Each run gets a number from `m_analysisRun`, and the finished handler returns early when its run is no longer current or the worker is already gone.

Both endings now share one tidy-up, so I'll gather it in `analysisEnded(bool finished)`. It hides the progress bar and the cancel button, sets the "cancelled" text when the run didn't finish, and emits `analysisFinished()`. It also re-enables Analyse only when the round on show has a record that is `complete()`, where before the button was enabled unconditionally. A finished run whose round is no longer on screen counts as not finished, as the old code already treated it.

The destructor currently calls `cancelAnalysis()`. With the new tidy-up, that would touch widgets and emit a signal while the dialog is being destroyed. Instead it will set the flag, wait, and delete the worker directly.

For the test harness, `attachFastSolo` needs to create a `ReviewWindow` in `windows.review`. `MainWindow` needs to expose `reviews()` so the test can replace `confirmEnd` and skip the dialog that ends the current game.

The new test should pin down the whole flow after round one, with a fixed seed and Continue held back:
- The review's hand for seat 1 at the deal matches my `CMD_mycards+`, and step 0 lists four "was dealt" lines and four passes.
- There are fourteen steps, the Right key stops at 13, and Home and End work.
- A computer's play shows a reason.
- Analyse then Cancel leaves `analysing()` false immediately. That assertion is the one that catches the old cancel behaviour.
- A second Analyse run yields one choice per `decisionsOf(record, 1)`, with the lost-points text.
- Replay hides the review and starts a practice game with my hand dealt again. Once that game is played out, the tally is unchanged and the statistics records no game.